A dropped server connection during play currently ends the whole program with "Destroying game data..." instead of returning the player to the main menu. Losing the connection should instead show the message "The connection to the server was lost.", bring back the main menu and hide the game window. The program should keep running and be ready for the next "ingame", because quitting outright is a poor experience for a network blip.

In this test file the file-fault tests still read the live world at the end of a game: they call ChatLog() and check scene.CurrentMap and transfer.GettingMap directly. That works only while a lost connection ends the program and leaves that state in place. Once the loop returns to the menus, the game state is probably released for the next game: transfer.GettingMap is reset, and the next game's chat log starts empty. So these assertions would be checking the cleared state, not what the game saw when it ended.

The fixture now records a snapshot when the loss is reported through the menu view. It holds chatAtEnd, sceneAtEnd and gettingMapAtEnd, taken before the release. Here I switch the assertions to those snapshots. In the missing-sheets test the expected chat is "\nplaying". In the no-sound-device test the current map is still the expected map, GettingMap was false, and the chat is "\nafter the music". Reading the snapshots is better than adding a hook at every call site, and it keeps the tests checking the world as it was at the end. The exits counts of 1 still hold, because the loss callback increments exits.